Every post of a record, whether an insert or an edit, writes the row and then reads it straight back from the file to make it current. For bulk loading or long runs of edits, this second query on each post adds real overhead. When the file is certain to keep every value exactly as it was given, the row should be made current from the values just written, with no read-back. Where the file could convert a value, or fill in a default the engine cannot know, the row must still be read back, so the record shown always matches what is stored.

Today `doPost` builds an INSERT or UPDATE and then always ends with `fetchById`, which queries the row again by id and loads it. It also rebuilds the UPDATE's WHERE clause on every edit by calling `rowMatch()`. The read-back is needed only because SQLite may store something other than what it was handed. A text-affinity column turns a number into text. An integer or numeric column may turn text or a float into an integer. An omitted column takes its declared default. When none of that can happen, the values we sent are the row, and the second query is wasted work.

So I will track, during the post, the row as written and a flag saying whether it is exact. On insert, a non-null value counts as exact only if the column's affinity keeps that type unchanged: QString for text, LongLong for integer or numeric, Double for real, anything for blob/none. A null value is skipped, so the column default applies. That is exact only if the default is one I can tell from the schema without reading: NULL, '', 0 or X''. Any primary-key column counts as unknown, because it may alias the rowid. The buffer for the written row must be cleared inside the `atomically` lambda, since that body may run more than once.

On update, I start from `m_origRaw` and overwrite only the changed columns. A null going into a NOT NULL column is replaced by `defaultKey` before I record it. If the row is exact, a new `adoptWritten` sets `m_curId`, rebuilds `m_curKey` through `keyValue`, and calls `loadRow`. Its size check falls back to `fetchById` if the list does not match the column count.

The tempting shortcut is to trust the buffer whenever the write succeeds. That would show a text "12" in an integer column, or miss a CURRENT_TIMESTAMP default, so the per-column affinity and default checks are essential. This needs `TableInfo` to carry per-column affinity and recognised defaults, computed when the table info is read, using the engine's own declared-type rules.

Separately, I will compute the row-match WHERE clause once in `doOpen` and cache it, since it depends on the columns and not on the row. I still need to confirm that `rowMatch()` uses nothing that changes between open and post.

Tests should cover several cases. Inserting plain values should leave a current record equal to a fresh read, with the right key for navigation. An omitted column with a non-trivial default must still show the stored default. A numeric string put into an integer column, or an integer put into a text column, must come back converted. An edit must show the new values. The "changed by another user" conflict path must still report its message and not adopt anything.